An output directory written by an older version of the tool has no record of which files a build produced. A later build into such a directory should still recognise and replace the earlier run's result files, using their index files. Today this only works when that record exists, so upgraded users are left with stale results.

The build into an existing output directory replaces only the files it owns, and only when the run succeeds. It tracks ownership through a manifest file, ".split-run-files", in the output directory. A directory written before the manifest existed has no such record, so a new build has nothing to tell it which files are its own. It probably either leaves the old results in place next to the new ones or refuses to touch them. The fix I want is a fallback: when the manifest is missing, work out the earlier run's files from the index files it wrote, and still leave foreign files such as notes.txt and PMML/mine.xml alone. I prefer inferring from the indexes to blanket deletion, because users keep their own files in that directory. Other code needs a look too, in particular the code that reads the manifest and the index format.

For the test I am adding a dropManifest flag to the existing table-driven case. It defaults to false, so the current cases are unchanged. The new case deletes the manifest after the first build and then runs a successful second build. It expects the earlier files to be replaced and the foreign ones kept.